Right now the two shared fonts ("Arial 24" and "Arial 18") are decoded on a background thread that starts while the window opens. That means a thread, a hand-off of the error, and joins on the shutdown paths, all to save a few milliseconds. I want the fonts decoded the first time they are used, which is seconds after the title, so that the first picture is not held back. A missing font file must still stop the start. A font that cannot be decoded must still be reported, once, at its first use, with the same message the start would have given.

Today `start` finds both font files with `requireGraphic`, so a missing one throws right there. It then launches `fontLoader_`, a `std::thread` that loads `largeFont_` and `smallFont_`. An `ErrorDescriptor*` thrown by the thread is caught into `fontError_`, and a `std::bad_alloc` is turned into a new descriptor ("Failed to create buffer gworld."). `smallFont()` and `largeFont()` call `awaitFonts`, which joins the thread and rethrows the stored error. `forgetFonts` joins the thread and deletes any unreported error. It is called from the destructor, from `stop`, and at the top of `start`.

So the thread brings in ownership of a raw error pointer, joins on every exit path, and a rule that the read-ahead slot must be locked because loads run off the main thread. All of this hides a few milliseconds of work. The fonts are first drawn well after the title, by the bar and the sign-in panel. It is simpler to keep the lookup in `start` and do the decode on first use.

My plan is to keep a `std::unique_ptr<std::array<FileSpec, 2>>` of files that have been found but not yet loaded. `start` fills it. `loadFonts` returns at once if it is empty; otherwise it moves the pointer into a local before loading. Because the member is already cleared when `load` runs, a decode error escapes to the caller exactly once, and later calls do not try again. That is the same "reported once" behaviour the old exchange gave. It also means a failed load does not leave a half-retried state behind.

The `bad_alloc` translation goes away. If the message on allocation failure matters, it probably has to happen inside `CharacterSet::load` or at a higher level, and that still needs a look. `stop` resets the pending files in place of joining, so a later `start` begins fresh, and the destructor can become `= default`.

In the header, `smallFont()` and `largeFont()` change from `awaitFonts` to `loadFonts`. The thread, `ErrorDescriptor` and `<thread>` go, and `FileSpec` is forward-declared. The comment on `gReadAhead`'s lock should stop citing the fonts as the other-thread case, while keeping the locking.

The existing test `ADamagedFontIsReportedAtItsFirstUse` should still pin the behaviour. With a damaged font file, `start` succeeds and goes on to the introduction. The first `smallFont()` or `largeFont()` call then throws with the start's message. Only its comment wording needs updating. It would also help to check that a second call after the failure does not throw again, and that a missing file still fails `start` itself.